When a MIT set point is sent through the bus engine instead of the driver's own mit_control, the refusal can differ. If a motor's limits are unusable and the set point also holds a NaN, the driver names the limits but the engine names the NaN field. The engine should build the same MIT frame and give the same refusal as the driver, limits first, so callers see one rule whichever path they use. The payload-to-bytes conversion is also written out twice and should exist once.

In prepare, the Action::Mit case does its own checks. It first asks damiao::has_nan and nan_field and returns InvalidSetpoint. Only after that does it call damiao::encode and return UnusableLimits. Damiao::mit_control works the other way round: it encodes first, so bad limits win, and checks NaN after that. With p_max of 0 and a NaN position, the two paths therefore report different errors. The root cause is that the same checks live in two places. BusEngine::begin also keeps its own payload_bytes helper, and Damiao::send_command repeats the same endian-aware memcpy.

I could just reorder the checks in prepare, but they would drift apart again. Instead I put the checks in one driver method that returns a checked CommandFrame, mit_frame. It keeps the driver's order: limits first, then NaN. mit_control calls it and passes only the payload on to cmd_motor_id, which sends to command_id() with 8 bytes as before. prepare calls mit_frame and maps the error through damiao::text. The frame gets an explicit protocol::kFrameBytes length, which is the same as the member default that the old brace-init used. For the bytes, a bytes() member on CommandFrame replaces both copies of the conversion, so begin and send_command share it. The <bit> and <cstring> includes move to the header.

A test should run the same MotorConfig through mit_control on a ScriptedTransport and through prepare. A valid set point must give the identical id and the first length bytes. A NaN kd with good limits must give the setpoint message. A zero p_max with a NaN position must give the limits message from both paths, and nothing may be sent.